The reference-parsing function does not match the project's formatter style. Its hexadecimal-digit check and the 32-bit value conversion run past the column limit or wrap unevenly. Formatting checks should pass on this file without any change in how references parse.

In Reference, the check that each digit is valid wraps its conditional so the second branch aligns under the question mark. That branch, with its three hex ranges, makes a very long line. The initialisation of bits for base 16 puts the whole static_cast around std::stoul on a deeply indented continuation, which probably goes past the column limit. Nothing is wrong with the logic. The layout is just not what the formatter produces, and the neighbouring files are being reformatted the same way, including include order and call wrapping.

I will let the formatter reflow both expressions, with the condition broken before each branch and the initialiser starting on its own line. I will not split the character test into a helper or rewrite the ternaries, because that would change code for no reason. The expressions stay token-for-token identical, so the empty-significant case, the size caps, and the negation with 0u - bits behave exactly as before. Existing parsing tests should pass untouched, and a formatter dry run over the file should report nothing.